Today the registry delete functions remove whatever key path they are given. A caller can therefore delete shared keys such as Software\Classes or Software\Classes\CLSID, which belong to the system or to other products. Both delete calls should refuse such keys, however the path is spelt. The product's own keys should still be deleted normally, even when they or their subkeys carry names like those shared keys.

Right now DeleteKey splits the path and deletes the last component under its parent. DeleteKeyWithSubkeys normalizes the path and walks the tree depth first. Neither looks at what the key is. Every delete by path goes through these two functions, whoever asks: the engine, an association's program key, an entry name of "\", or the IPC server. That makes them the one place where a guard covers everything. I'll call IsSharedRegistryKey on the requested path at the very top of both, before SplitKeyPath or NormalizeKeyPath, so a refusal makes no registry call at all.

Checking each name met during the walk would be wrong. Keys below a product key are the product's own, even if one is named CLSID or Software, so I check only the key asked for. The header comments need to say this.

A test should try spellings of HKLM CLSID and Classes with changed case, trailing or doubled backslashes and padding spaces. It should expect 0 from both calls and an unchanged subkey count. It should also show that product keys under HKCU with such names still delete.